The print button on the main window's toolbar sends the summary sheet straight out without ever asking the user where it should go. On a machine without a printer the sheet never reaches paper; the user only gets a "Nothing was printed" error. The print button should open the usual print dialog instead, where the user can pick a printer or a PDF file. The preview window's print already works this way. Cancelling the dialog should simply print nothing, with no error shown, because the user chose not to print.

Today the main print command goes through PreviewOrPrint with preview false. When the print-file environment variable is set, it prints into that PDF, which is how the existing tests capture output. Otherwise it builds a QPrinter and prints with no dialog, probably to the system's default printer. The existing test PrintThatFailsSaysSo shows what happens when that fails: an error message saying "Nothing was printed". So a user without a configured printer has no way to get the sheet out at all, not even into a PDF.

The preview window already has what is needed. Its print lambda sets up an A4 QPrinter, opens a QPrintDialog limited to the form's pages, clamps any page range the user chose, and calls PrintForm. I want the toolbar command to behave the same way. I will move that code into one helper, PrintThroughDialog, so there are not two dialog setups that can drift apart. The preview's lambda then just calls the helper. The helper also sets the document name from the form's title and only offers a page range when there is more than one page.

PreviewOrPrint gets an askPrinter parameter rather than always showing the dialog. The environment-variable path must keep printing silently, otherwise every test that prints into a file would block on a modal dialog. So the dialog is used only when the variable is empty and askPrinter is true. The main window's print command then has to pass true, and the other callers of PreviewOrPrint still need a look to decide what they pass.

Edge cases matter here. A cancelled dialog returns true, because cancelling is not a failure and must not produce the "Nothing was printed" message. The existing early return when there is no QGuiApplication stays. On top of it, the dialog needs a full QApplication, so without one the function returns false. The dialog's parent is the active window, which may be null; that is acceptable for QPrintDialog. When the user picks a page range, it is clamped to 1 through the page count, as the preview's code already does.

In this test file I add two tests, driven the way a user would drive them. In the first, a modal answerer finds the dialog's "printers" combo box and chooses "Print to File (PDF)". It types a path in the "filename" line edit, then clicks the visible button whose text, with ampersands removed, is "Print". The test checks that exactly one modal appeared and that it was a QPrintDialog. It checks that no message was shown, and that the PDF's text, read through pdftotext, contains "General data" and the current joint's name. pdfText returns an empty string if pdftotext fails or runs past 60 seconds, so the content checks fail plainly in that case rather than crashing.

The second test answers the dialog with Escape. It asserts that a QPrintDialog was the only modal and that no messages appeared, which pins down the quiet cancel. The test needs the new Qt widget and QProcess includes.